The repair benchmark only measures the unsigned case: it verifies an intact client of about 1 GiB in 2,000 files with the game repair run and compares that against rhash over the same tree. Releases can also be published with a signed root, and then the repair additionally checks a signature and SHA-256 digests, but nobody knows what that costs. I want the benchmark to also time the same repair against a signed root, using a release key, and report that time next to the unsigned one with the percentage the checks add.

Right now the program builds a server tree under a temporary root with a version list and the game files, points the launcher at it, and runs a `repair` lambda that creates a message window, constructs a `ProcedureManager`, calls `Init` and `StartGameRepair(base)`, and pumps messages until the worker exits. It takes the best of several timed rounds as `ours`, times rhash as `peer`, prints the ratio, then stops the server and removes the tree. No update public key is ever given to the manager, so only the unsigned repair is measured.

The simplest extension is to reuse the same lambda and tree rather than writing a second harness. I'll add a `releaseKey` string captured by reference. It stays empty for the first runs, so those keep measuring exactly what they do today. When it is non-empty, the lambda calls `SetUpdatePublicKey` before `Init`. Building a separate tree or a second server would only add setup noise and make the two numbers harder to compare.

For the signed root, I'll generate a key pair in the benchmark itself so it needs no fixture key. Then I'll build a `ReleaseManifest` with place "GameVersion", release "1.0" and sequence 1. It lists `version` and `Game_1.0/GameInfo.ini`, with their SHA-256 and size taken by `Sha256OfFile` from the server tree. I'll format it with `FormatManifest`, sign the text, and write both the manifest and its signature file in the server root under `kManifestName` and the signature suffix. The public key line goes into `releaseKey`. I'll take the best of three rounds as `signedRun` and print it beside the unsigned time, with the overhead as `(signedRun / ours - 1) * 100` percent.

Accepting a signed release probably records its sequence number in the registry store, and by default that would land in the user's real configuration. So before anything runs I'll set `XDG_CONFIG_HOME` to a `config` folder inside the bench root. That keeps the stored sequence out of the developer's settings, and the final `remove_all` cleans it up. I need to check how the stored sequence is compared on later runs: all three rounds present sequence 1. If a repeated equal sequence were rejected, rounds two and three would fail early and look misleadingly fast. I should also confirm the manifest path names use the same relative form the repair resolves against the server root.

When I run it, the signed line should report a success result like the unsigned one, not just a time. Its timing should be close to the unsigned figure, since only two small files are covered by the manifest and the bulk of the tree is still verified by the existing path. A large jump or a suspiciously small time would point to a failed signature check or a rejected sequence rather than real cost.